To learn what holds across all interpretations of a theory today, a caller has to enumerate every interpretation and tally statuses. That gets slow or unusable when there are many. The refresh should optionally give a summary of the assumptions and issues. For each one it should say whether it is justified, and whether it is defeated, in all, some or none of the interpretations, plus whether there are none, one or several interpretations. The summary should come either alongside the usual search or instead of it.

Refresh currently collects the argument sentences, refreshes variables and calls ListsReady. After that it either returns early when SearchInterpretations is false or goes on to enumerate interpretations. I want a Summarize flag on the request. When it is set, Refresh calls the document's ComputeSummary and copies Summary and SummaryStopped into the result. This happens after ListsReady and before the SearchInterpretations check, so the summary works with the search or without it. Computing it inside the enumeration would defeat the point, because the theory's Summarize answers each question with a few solver calls rather than per interpretation. The summary also has to follow the list preparation: the negations the refresh adds become issues, and the summary's Issues must line up with Document.Theory().Issues.

This test should pin down several edge cases. With Conflicts(3) the summary reports Several, and the issue count matches the theory's issues while InterpretationCount stays 8. With SearchInterpretations off, the summary is still present, no interpretations are listed, and InterpretationsComputed is false. ShowStructureOnly yields a null summary. A progress callback that returns false yields a null summary with SummaryStopped set. The structure-only case also shows the previous summary is not carried into the next refresh.